The code-page conversion and short-text helpers, and the file I/O helper, sit in the people module, yet the printing and diagram code depends on them for plain text handling. Anything that only wants to draw a page ends up including headers from the person-record module. These general utilities should live with the project's foundational code, so page drawing stops depending on people. While touching the page-printing file, its small builders for text, lines, rectangles, circles, radial segments, dots and polar text are long field-by-field assignments and hard to check. They should be shorter, with identical output.

The page-printing file includes cp1251.h and short_text.h from the people directory. Nothing about code-page conversion or short text handling is specific to person records. Other files do the same, including one that also pulls file_io.h from people. The dependency points the wrong way: graphics and printing code reach into a domain module just to get string utilities. I plan to move cp1251.h, short_text.h and file_io.h to a base directory. person_record.h really belongs to people, so it stays there, and the test that uses all four ends up including from both places.

The move itself is mechanical. Each include of the three headers must point at base/ instead of people/. Beyond the files I know about, I still need to search the whole tree for any remaining people/cp1251.h, people/short_text.h or people/file_io.h includes. I also need to move the matching source files and update the build description so they compile as part of base. If base is a separate library target, people and graphics have to link it. That part still needs a look once the files are moved.

In the same file, every builder (Text, Line, Rectangle, Circle, Radial, Dot, Polar) declares a default PrintOp and assigns its fields one by one: kind, then whichever of text, font, size, bold, brush, colour, penWidth, pen, x1..y2, cx, cy, r1, a1, r2, a2 that kind reads. I want each builder to return a single designated-initializer expression instead. It is shorter, and it names every field next to its value.

Designated initializers come with constraints. PrintOp has to be an aggregate: no user-declared constructors and no private members. The designators also have to appear in the struct's declaration order, or the compiler rejects them. From the way the builders list their fields, the order is probably kind, text, font, size, bold, brush, colour, penWidth, pen, then x1, y1, x2, y2, cx, cy, r1, a1, r2, a2. I still need to check that against the real declaration, and I will write each initializer in that order. The project also has to build as C++20 or later, which I need to confirm in the build settings.

Omitted members are a subtle point. The old code default-initialized op, so members with default member initializers took those values. Any scalar without one was left indeterminate. With designated initialization, omitted members use their default member initializer if there is one, and are value-initialized otherwise. Every field the builders set is still set, and everything else is at least as well-defined as before. I keep each builder's parameter list and defaults (kPrintWhite and kPrintBlack brushes, PrintPen::Solid, width 1) unchanged, so no caller changes. I also add a short comment saying that each builder fills only the fields its kind reads.

A test should build one op of each kind and check kind plus every field the builder sets: text and font for Text and Polar, the two endpoints and pen settings for Line and Rectangle, centre, radii and angles for the polar ops. It should also check that Dot always carries kPrintBlack and Polar always uses kSymbolFontFamily. The existing tests that include the moved headers only need their include paths updated. If they compile and pass, the move left the helpers intact.